The port list in the main window shows only "Com 1" to "Com 6", with no hint of which device each entry opens. On Linux a technician with a USB serial adapter cannot tell whether Com 1 reaches the adapter or an empty built-in ttyS port. If the adapter is plugged in after the window opened, nothing shows it. Each entry should name the device it opens now, and the list should reflect adapters plugged in meanwhile. The port the user already picked should stay selected, so choosing a port no longer means guessing.

Today the constructor fills cPuerto with plain "Com %1" entries in a loop up to 6, selects the first one, and calls cPuerto_Click so the session's Puerto becomes 1. The labels never change after that. The mapping from port number to device now lives in the serial-port helpers. That helper is DestinosPuertos, which honours TESEDRA_COM<n> first, then the detected ports in order, then /dev/ttyS<n-1>. EtiquetaPuerto builds the text "Com n - device". Using these in the window means the window, the CLI "ports" command and the port opener all agree. The window should not work out paths on its own.

I put this in a member, ActualizarPuertos, which calls DestinosPuertos once (one detection pass) and rewrites each item's text with setItemText. Rewriting text in place, rather than clearing and re-adding the items, keeps currentIndex unchanged. It also avoids firing the selection logic again, so sesion().Puerto is left as it is. The texts come back as Latin-1 std::string, so they go through L1. The count should become a class constant, kPuertos = 6, used by both the loop and the refresh. To pick up hot-plugged adapters I use an event filter on cPuerto. The existing eventFilter already handles tClave, and I add that on MouseButtonPress or KeyPress it refreshes the labels just before the popup shows. I don't want a polling timer, and there may be no dependable udev signal.

For the test, I open the window, pick index 4, set TESEDRA_COM3 afterwards, and press the mouse on the list. The test checks that entry 2 now reads "Com 3 - /dev/tesedra-nuevo", the index is still 4 and Puerto is 5. The window-text snapshot tests will now depend on the machine's ports. So their fMain factory should set TESEDRA_COM1..6 to fixed paths while it builds the window.